The Windows file system layer can only read whole files, so reading the tail of a long file means loading all of it. It also cannot say what file system a volume uses (NTFS, FAT32, exFAT), although FAT-family volumes store times differently. Both are needed, cheaply.

Today Win32FileSystem offers ReadWholeFile and WriteWholeFile but no partial read. The interface now gets a ReadFileRange whose default goes through ReadWholeFile, so on Windows I override it. My version opens the file, gets its size with GetFileSizeEx, seeks to the offset and loops ReadFile until the buffer is full or a read returns nothing. An offset at or past the end gives empty bytes and success. A read that would return more than 0x7FFFFFFF bytes fails, because ReadFile takes a DWORD.

For FileSystemName I find the volume root with GetVolumePathNameW. If that fails, I fall back to the drive letter or server\share part of the path, since the path need not exist yet. I then ask GetVolumeInformationW for the file system name. Callers will probably ask once per file, so I cache the answer in a map keyed by root, guarded by GetTickCount64, for five seconds. Caching by drive letter for good would miss a different stick put into the same drive. A failed lookup is cached too, as an empty name. Tests should check reads at the end of a file and past it, and that a mounted folder resolves to its own root.